The test package server's hold setting can only freeze a download for good: once a package answer reaches the hold offset, the connection sits idle until the whole server shuts down. Tests need to freeze a download part of the way, check the in-between state, then let it finish. Lifting the hold (setting it back to 0), or moving it further along, should let in-flight answers carry on sending the rest of the package without restarting the server.

Today serve() decides up front whether an answer is held, using the settings snapshot it took for the request. If so, it computes an end at holdAt minus the offset, sends up to there, and then spins until mStopping. Because the decision and the end are fixed once, a later setHoldAt has no effect on an answer already in flight. That is why a held download can never resume. Instead of the snapshot, the send loop has to look at the live hold value before each chunk. I'll read mSettings.holdAt under mMutex in a small helper, holdPast(position). It polls every kPollMilliseconds while the hold is nonzero and at or before the position. It returns the hold once it is 0 or beyond the position, or nullopt if the server stops first, in which case serve just returns.

In serve, the loop now runs over the whole body, and each piece is capped at hold minus the absolute position (offset + sent). A hold that moves forward therefore releases exactly up to the new point. Holding applies only to real package answers: not length queries, and only when packageStatus is 0, as before. Chunk pacing and the pause between pieces stay as they were. Edge cases I need to handle: a hold at or below the request offset blocks right away, and a hold of 0 sends everything. The header comment for setHoldAt needs updating, and <optional> is needed in both files. A test should hold part of the way, check the received byte count, lift the hold, and see the full package arrive. A second test should stop the server during a hold and check that it ends cleanly.